The power amp header defines a file-scope alias, Matrix2, for a 2x2 array of doubles. It is used only by the plate system struct, but it still sits in a shared namespace and reads as a general matrix type. It should be scoped to where it is used, so the header does not offer a loose name that other code might start depending on or collide with. Behaviour must stay exactly the same.

Right now Matrix2 is declared at namespace scope, just ahead of PlateSystem. Within the shown part of this file, only the four 2x2 members of PlateSystem use it: sideInverse, sideCoupling, plateToSide and plateAdmittance. The same cleanup pass is renaming the generic LinearNetwork template to CircuitNetwork elsewhere, so tightening how general-sounding types are named and scoped fits with that. Moving the alias into PlateSystem as a nested Matrix ties it to the one structure it describes. Inside the struct, the shorter name reads clearly and carries no suggestion that it is a reusable matrix type.

Before removing the namespace-level alias, I need to grep for other users of Matrix2. The code that builds or solves the plate system, and any tests, probably refer to it. Each of those becomes PlateSystem::Matrix, or auto where that reads better. The underlying type is the same std::array, so layout, value initialisation and numerics do not change. A clean build is the main check, and the existing power amp tests should pass unchanged.